After the pilot applies polar options, the recomputed speed-to-fly text should show in the pilot's unit settings. Today it probably still takes its units from the shared global, not from the settings the caller holds, so it can disagree with the other glide texts.

Today `PolarOptions::Apply` stores the changes, sets the glide-mode indicator, and finally calls `glide::SpeedToFlyText` with the texts, the glide state, the MacCready, the published fix and `windCorrection`. Units are not passed, so that call probably formats through `core::g_units`. Other code is moving to explicit `core::UnitSettings`: `GlideTextTarget` now carries `units`, `ResetOlcDistanceText` takes them, and logger declaration gets them. Tests also stop setting `core::g_units`. Apply is one of the remaining paths that still depends on the global.

I'll add a `const core::UnitSettings& units` parameter after `constantGlideSpeed` and pass it straight through to the new `SpeedToFlyText` overload. I'm not making units a member of `PolarOptions`, because those fields are the pilot's polar values. A parameter matches how `windCorrection` already comes in. Apply only reads `units` during the call and doesn't keep it. The header comment should say the speed to fly is shown in `units`. Every caller of Apply, probably the polar dialog handler, needs a look so it passes the current unit settings. A test should apply options with non-default units and check that the speed-to-fly text uses those units, not whatever the global holds.